The public schema functions in bidreview::store (creating the registry and project schemas, seeding the template, upgrading project files) use lowerCamelCase names, which break the PascalCase convention for public free functions that the rest of the store and core APIs are adopting. Rename them so the interface reads consistently.

Today the header declares createRegistrySchema, createProjectSchema, seedTemplate and upgradeProjectSchema, and the source file defines them. upgradeProjectSchema also calls createProjectSchema internally when the file's version is below kProjectSchemaVersion. Other public entry points, such as initializeHome, createProjectDatabase, core::writeDefaultGridLayouts and sqlIdentifier, are being moved to PascalCase as well. So these four are the odd ones out. The anonymous-namespace helpers applyScript and resourceText are file-local, so they keep their names. I'm not wrapping the old names in forwarding aliases. The project builds as a whole, and keeping both spellings would leave the inconsistency in place.

Each declaration and definition has to change together. So does the internal call in UpgradeProjectSchema, the calls in InitializeHome, and the call in CreateProjectDatabase. The test fixtures that call store::createProjectSchema directly need updating, as do the SchemaUpgrade tests. Nothing changes in behaviour. The existing upgrade and refusal tests, run under the new names, are enough to pin that down. Any other callers still need a search before building.